The XMLTV guide reader is tested only against a few hand-made damaged inputs, such as a file that is malformed midway. Real guides arrive truncated, mangled or split into arbitrary network pieces, sometimes gzipped. We want broad, repeatable coverage showing that random damage of any kind never crashes the reader. It must also never leave its report in an inconsistent state: success with a message it shouldn't have, failure without one, channels kept after a failure, or programmes whose start is not before their stop. Most damaged guides should still be read up to the damage.

Today the reader's tests drive XmltvLoader through test::feedGuide with specific inputs and check the resulting XmltvGuideReport and XmltvStore. As far as I know from these tests, a report has ok, message and cutOff. The contract I want to hold under any damage is this. A failure always carries a message and leaves the store with no channels. cutOff is true exactly when the read succeeded yet produced a message, meaning the guide was read up to the damage. Hand-picked cases only cover the damage someone thought of, so I am adding a small deterministic fuzz test that can run under the address sanitizer.

For reproducibility I use a fixed-seed xorshift generator rather than std::random_device, so any failing round can be replayed and is reported by index. Each of 400 rounds takes longGuide(40), or its gzipped form every fifth round so the decompression path is also covered. It applies one to eight edits: overwriting a byte, inserting a byte, erasing a run of up to about 40 bytes, or duplicating a slice of the input elsewhere. The replacement bytes come from a table of characters that matter to XML and UTF-8 handling, including NUL, 0xFF and a lone 0xC3 lead byte. The result is then fed in random piece sizes so that damage lands across buffer boundaries.

The checks cover the report invariants above, and every stored programme on day 0 must have start before stop. The programme count is capped at 80, twice the 40 the guide holds, because duplicated slices can repeat programmes. The cap probably needs checking against how longGuide actually counts programmes. Finally, fewer than 200 of the 400 rounds may fail outright, which pins down that the reader usually recovers by reading up to the damage instead of rejecting the whole guide.